The room list panel has no real window frame. It keeps its caption and tooltips as plain strings, and it only raises its close and move events when a test calls CloseSymbolClick or Moved directly. We want a real caption bar with a close symbol that a user can click and drag. It should switch German and English like the other list panels, so that tests check what a user actually sees.

Right now KVRaumList stores caption_, listToolTip_ and closeToolTip_ as strings and hands them out through getters. Its "frame" is only the two public notice methods. So the test reads Caption() and ListToolTip() and calls CloseSymbolClick() and Moved(5, 6), and none of that goes through a window. The camera list and the colour list panel are moving to the shared widgets::PanelFrame in the same way. I'll build the room list frame from a spec that holds the German and English caption and list tooltip. I'll wire frame_.Close to raise evOnSymbolClick and frame_.Moved to raise evOnMove. I'm not keeping a separate string store, because that would drift from what the frame shows.

One edge case is a language switch that arrives before Design() has run. I'll record it in english_ and apply it once built_ is true. The header loses its getters and gains Frame() and Initialize(). In the test, I'll read the caption from frame.Caption() and the list tooltip from FindControl("FL")->ToolTipText(). I'll click the close symbol with ClickClose and move the panel with DragCaption, then check that events 1 and 3 fire in that order. The close tooltip check goes away from this test.